The simulated engine's fuel need always matches its starting map apart from a fixed character. The lambda sensor also reads the mixture at once. That makes tuning practice unrealistic. I want a seeded, command-line-selectable hidden fuel error and an adjustable lambda lag, so that a tune has to be found by riding.

The command-line parser in main already maps options like --rpm and --tps onto config.scenario through the bounded number helper. The scenario is gaining fuel_error_seed, defaulting to 0, and lambda_delay_ms, defaulting to 300. The engine model uses these to add a smooth error field of up to ±12 % to its requirement and to delay the exhaust AFR. All that is missing here is a way for users to set them. So I'm adding --fuel-error and --lambda-delay-ms next to --tps, following the same number pattern, and documenting both in the usage text with their defaults.

For bounds, a seed of 0 means no error. I accept 0 through 2147483647 so the seed fits the int field. The delay gets a range of 0 to 5000 ms, which covers no lag up to an implausibly long one. The model clamps negative delays anyway. A test should check that each option lands in config.scenario and that values out of range are rejected.